A note's attributes are listed by hand in several places: duplicating a note, importing one, creating a new note from settings, and building the sample notes. Each place keeps its own list of names, split by type, and the lists already differ in order and content, so adding or retyping an attribute means editing all of them and hoping none is missed. I want one description of every note attribute that these places all follow. Duplicate and import must still copy exactly what they copy today, each value read and stored as its type.

Right now `NoteTransfer::duplicate` copies a note through four hand-written lists: two fonts, six strings, a long run of ints that includes position, size and border, and nine unsigned values. `importNote` keeps its own static arrays `kInts`, `kUInts` and `kStrings`, plus an inline font pair, in a different order. It leaves out position, size and border because it handles those separately: it clamps the rectangle to the desktop and falls back to the `border` setting when the imported border is not positive. The attributes neither function copies are `nid`, `isTitle`, `attachedFiles`, `isDeleted`, `deleteTime` and `isClosed`. Nothing says that on purpose; it only follows from what each list happens to contain.

The root problem is that the set of attributes, their types, and whether a copy inherits them live in scattered string arrays. The sample-note builder has its own 45-entry value table, there is a separate 45-name array, and `NewNote` has a 14-entry list of names that come from settings. So I'll describe each attribute once in `kNoteAttributes`, with its name, its `AttrType`, a copy rule and a sample value. Every consumer then walks that table.

For copying I'll add `CNotesDatabase::CopyNoteAttribute`, which switches on the type and does the matching get and set. That keeps the int, uint, text and font round-trip in the database instead of in each caller. `duplicate` copies every attribute whose rule is not `CopyRule::Own`. `importNote` copies only `CopyRule::Same`, so the attributes it fits by hand stay its own job. That needs a third rule for attributes a duplicate takes as they are but an import handles itself: position, size and border. I considered one flat list of "copyable" names with an exclusion set for import, but that is the same drift problem again. A per-attribute rule keeps the decision next to the name. For the fitted rectangle and border I'll use the typed `GetNote`/`SetNote` with `note::xPos` and the like, so those names come from the table too.

The edge cases are in how values are read back. A number stored with trailing junk, like "40x", comes out as 40. An unsigned value above the signed range, like 4000000000, is stored again as the program reads it, which shows up as -294967296. The copy's `nid` is new. `isTitle` is not carried over, so a copy keeps its own title switch. `deleteTime` ends at 0 in the copy. `attachedFiles` still goes through `copyBodyAndAttachments`, so it must not be copied twice. On import, a border of 0 takes the setting. I have to set the `Own` rule carefully so the output matches today's results exactly, not what I might think it should be.

The other consumers move onto the table as well. The sample notes keep only their distinguishing values (`nid`, position, title, the two back colors and priority) and take the rest from `sampleValue`. `NewNote` reads its settings in table order before computing the position. The old name array and the default font constants can go once nothing refers to them.

The test should set every attribute of one note to an awkward stored value: trailing junk, out-of-range unsigned, swapped fonts, a nonzero `deleteTime`, `isTitle` at 0. It should then duplicate the note, export the database and import it back, and check each attribute in both copies: the value as it is read, the new ids, `isTitle` back to 1, `deleteTime` at 0, and the import's border coming from the setting. One row per attribute means a new attribute shows up in the test as soon as it is added.